Building a self-extracting EXE currently rewrites the user's ZIP in place before copying it. If the process is killed or a later step fails, the ZIP is left unreadable as an archive. The ZIP should stay byte for byte unchanged on every path, and only the new EXE should need throwing away.

Right now ComposeSelfExtractor calls ShiftZipOffsets on the ZIP's path, which opens the file exclusively and adds the stub-plus-block length to every central header's local offset and to the end record's directory offset. Only then does it append the ZIP. That is why it reports shiftedBy, so the caller can run UnshiftZipOffsets if something fails. A crash between the shift and the undo still leaves a broken ZIP. The fix is to copy the untouched ZIP into the EXE first and then shift the offsets of that copy. So I want a ShiftZipOffsets overload that takes an open FileStream, where the archive begins, and the delta. For the self-extractor, archiveAt equals the delta.

The walker has to take archiveAt into account. CachedReader, findEndRecord and OffsetWriter all add it whenever they set the file position, while positions inside the archive still count from the archive's own first byte. The overload leaves the file open and its position undefined, so the composer puts the position back at the image end afterwards. UnshiftZipOffsets and shiftedBy are no longer needed. The caller can hold the ZIP open exclusively until it deletes it, so no Add can slip in. Tests should check that the ZIP's bytes are identical after composing, including after a failed composition. They should also check that the EXE's offsets equal the original offsets plus archiveAt, and that the end-record search does not read outside [archiveAt, end).